The plotting drivers and their menus take the capacity of the data arrays as a parameter called `ndatmax`. That reads like a fixed project-wide maximum rather than the dimension the caller actually passes, and it is easy to confuse with one. I want a name that says it is the array dimension, used the same way in every driver, with the menus printing exactly what they print today.

Today `diagram_menu` takes `ndatmax` next to `ndata` and prints it, width 6, after "maximum nb of data =". The value is whatever the caller hands in. In `fpsseis3` and `fpsbchbll` that is their own `ndatmax` argument, and `mapseis4` does the same through `show_menu`. So the number is the dimension of the spans the caller owns, not a limit set anywhere else, and the name hides that. I'll rename it `ndatdim` in the `diagram_menu` declaration and definition, in `fpsseis3`, `fpsbchbll`, `mapseis4` and `show_menu`, and at each call.

I could reword the menu text instead, but that would change what users see, and I want the output to stay byte-for-byte the same. The label and both `ItemLine` widths stay as they are. Other drivers probably use the old name too and still need a look so the naming stays consistent. The rename changes no behaviour. A test should pin the rendered DATA section of a driver menu: the same label and the same right-aligned figure for a given dimension and count.